Every CLI subcommand that opens a list file (spans, show, categories) builds the same load request by hand, always with the same defaults. This repetition is noisy and lets the defaults drift apart between commands. Opening a list by file name under the viewer's default settings should be a single, uniform step.

In RunSpans, RunShow and RunCategories, each command declares a LoadRequest, copies the list name into listFileName, sets onlyParseLst to true, and passes the request to OpenListForCli. The spans and show commands also reach back into request.listFileName later, when they print the "unable to load topic" and "no topic" errors. The three copies carry the same settings, so the cleanest fix is an OpenListForCli overload that takes just the file name and fills in those defaults itself. I keep the existing LoadRequest version for callers that need other settings, rather than giving it default arguments.

In the commands, I keep a local const std::string listFileName built from args[0]. Messages need a null-terminated string for c_str(), and args[0] is only a string_view. The categories command can pass *listName directly. The header gets the declaration with a short comment. A test should check that each command still opens a valid list and that the error messages still name the file.